Code that writes out tile tables decides how to handle colour data by checking for a specific edition, such as screen mode 1 or screen mode 2. That per-edition branching is repeated across loading, saving, importing and export. It makes adding or adjusting an edition error-prone. Colour handling should follow each edition's declared properties instead, with output left as it is today.

In this file, colorBytes returns the group colours when the document's edition equals Edition::ScreenMode1 and the per-character colours otherwise. sourceTables marks the COLOR table as compressible only when the edition equals Edition::ScreenMode2. These are the same hard-coded checks that project loading, screen fitting and tileset import repeat. The document now exposes traits() that returns the edition's properties. I'll ask traits().groupColors() whether colours are per group, and traits().colorTableCompressible whether the colour table may be compressed.

For the two current editions this has to give exactly what the old checks gave. Mode 1 must keep its group colours and an uncompressed COLOR table, and mode 2 must keep per-character colours with compression. Someone still needs to look at how those traits are defined to confirm that mapping. A test should check, for both editions, the colour bytes and the compressible flag on the COLOR source table.